When the Kodrin code conversion (tvkodrin) runs on a selection set that holds a block reference, the outcome should be exact: the chosen reference's own attributes and the definitions in its block are converted, and nothing else is. No other reference's attributes should change, even one placed right after it in the drawing, and neither should blocks the reference does not use. Today this case has no coverage, and it is unclear whether the conversion stops at the reference's attribute boundary. An overreaching conversion quietly corrupts text the user never selected.

The existing selection-set test only shows that a set converts its own entities and nothing beyond them. It does not cover an INSERT, which is the tricky case. An INSERT's attributes follow it in the entity chain, and its block definition lives elsewhere. A conversion that handles a reference has to go two ways: forward over the reference's attributes, stopping at the end of that sequence, and into the block record for its ATTDEFs. Both are easy to get wrong. If the forward walk keeps calling entNext past the attribute sequence, it picks up the next reference's ATTRIBs. If the block walk is too broad, it can touch INNER or OUTER. I still need to check how tvkodrin gathers these today, so I want a test that fixes the boundary first.

The test opens the kodrin-big5.dxf fixture and finds the first INSERT whose group 2 is "VALVE". It adds only that entity to a selection set and invokes tvkodrin with mode 2, the set, and the "Standard" style. Before and after, it snapshots the texts of the drawing and of VALVE, INNER and OUTER. The item count must not change. Every changed item must equal the original bytes recoded from CP950 to CP936. The exact list of changed positions and labels is pinned, drawing ATTRIB 1 and 2 and VALVE ATTDEF 1 to 3. Each appears at two positions, probably because the snapshot records each text more than once.

Pinning indices, not just a count, matters. A run that converts the second reference's attributes instead of the first's would give the same count and slip past a looser check. The byte comparison also catches double conversion. The remaining risks are the attribute walk overrunning the sequence end and a nested or unrelated block being pulled in. The test leaves INNER and OUTER in the snapshot so that either kind of overreach shows up as an extra entry in the changed list.